The variables view reads std::map and std::set trees straight from the debuggee's memory when the header agrees with the nodes. Today that agreement covers only the links: the root's parent must be the header, and the first and last nodes must end the root's left and right spines. The element count is never checked. A header with an uninitialised or corrupted count still passes, and the tree is then listed with a count it cannot hold. When the count cannot fit the tree's shape, the tree should be left to LLDB, just as it is when the links disagree.

Right now `CheckLinks` finds the ends of the root's left and right spines with `Extreme`. It compares them with `leftmost` and, where the library keeps one, with the header's `rightmost`. It also requires the root's parent link to equal `end`. `Extreme` gives back only the last node, so the lengths of the two spines are thrown away. Those lengths are the one cheap fact about the tree's shape that I can get without walking all of it. The count `size` that `CheckLinks` has at hand is then trusted with nothing to compare it against.

A red-black tree ties its size to its shape. Every path from the root has the same number of black nodes, and that number is at most the length of the shorter spine. No path is more than about twice as long as another, allowing for a red root. From the longer spine, the tree must be full down to `longest / 2` levels, so it holds at least 2^(longest/2) − 1 nodes. From the shorter spine, no path goes past `2 * shortest + 1` nodes, so it holds at most 2^(2·shortest+1) − 1. A count outside that range cannot belong to this tree. Checking it needs no traversal, so it costs nothing beyond the spine walks `CheckLinks` already does.

To get the lengths, I turn the loop in `Extreme` into `Descend`. It returns a small `Spine` holding the last node and the number of nodes it passed, still capped at `MAX_HEIGHT`. `Extreme` stays as a thin wrapper because `Step` still needs the extreme of a subtree. That is better than writing a second loop that counts. `CheckLinks` now has to test for a missing left spine explicitly. Before, it compared an optional against `leftmost`. Now it reads `->last`, which requires the spine to be there. The header's declaration of `Spine` and `Descend`, and the class comment, change to match.

The bounds need care with shifts. With 64-bit counts, shifting by 64 or more is undefined. So whenever a level count reaches 64, that bound simply holds. A single-node tree has both spines of length 1, which gives a lower bound of 0 and an upper bound of 7. That is loose, but it accepts every real tree. The goal is to reject only counts that cannot be true, never an honest one. Empty trees never get here, because `Descend` from a null root returns nothing. I should check that the callers deal with an empty root before `CheckLinks` runs.

The test should change the header in the debuggee's memory, one member at a time. The cases are the first node set to the root, the last node set to the root (libstdc++ only, since libc++ keeps no last node), the root's parent set to the root itself, and a count too large for these spines. In each case the children should be listed as LLDB lists them. Once the member is restored, the tree should be read by our own reader again, which shows the rejection came from that one member.